The live and replayed reception paths can't place decoded pictures on the map. The overlay is skipped for replays. Live line times are guessed from the clock after decoding. GeoTIFFs are never written after a pass. Every pass needs an accurate start time so its pictures can be georeferenced and saved as GeoTIFFs when the settings ask for them.

Right now WindowGeoreference::picturesBuilt bails out whenever a replay is running or live blocks are held. For live passes it back-computes the first line from programUnixSeconds() minus half a second per stored line. That assumes the last line arrived just now, and it drifts with any gap in the sound. I want the controller to remember the UTC of the pass's first sound block. For a replayed recording that comes from its own stamp, converted from the day count to Unix seconds. Otherwise it is the clock minus 0.5, because the clock reads the end of the block. Both the map overlay and the GeoTIFF writer can then count from that time.

So the controller needs a passStartUnix_ member and a passStartUnix() accessor. It is reset in resetForNewPass and set once in decodeCapturedBlock. It also needs writeGeoProducts, which runs after the pictures are built when saveGeoTiff is on and returns a status-bar note. That function has to skip manual passes and passes with no files written. It must reverse row times for turned (northbound) pictures, and it should still build a request when the start is unknown. A test should check that a replayed real pass with a late file-name time is corrected and its GeoTIFFs written.